A small progressive JPEG can keep the picture decoder busy for minutes. Each scan is decoded over every block of the picture, whatever data it holds, so a file that repeats one scan thousands of times, or claims a large frame, costs far more than its size suggests. Such files should be refused quickly as invalid pictures. Real pictures must still decode, including small ones with many scans. The tests need a way to build these files: progressive JPEGs with a chosen scan layout, and copies with one scan repeated a given number of times.

Today `jpeg_of` builds a JPEG from raw samples. It can be baseline or libjpeg's simple progression, and it takes a quality. There is no way to give it a scan script of my own. The test helpers also have nothing that finds where each scan sits in the encoded bytes, or that duplicates one. Without that, I cannot write the test the decoder-side bound needs.

I need two kinds of repeated scan, because the decoder treats them differently. The last scan of `jpeg_simple_progression` for a grey picture is an AC refinement. Repeating it refines bits that no earlier scan coded, so libjpeg raises its bogus-progression warning. The other kind must code its coefficients whole, with Ah and Al both 0. Such a scan adds nothing new when repeated, yet is not bogus, so only a bound on scans and blocks can stop it.

So `jpeg_of` gets an optional pointer to a vector of `jpeg_scan_info`, defaulting to null so existing callers are untouched. When it is given, I set `scan_info` and `num_scans` after quality and progression are applied and before `jpeg_start_compress`. The vector must outlive compression. Since the caller owns it and `jpeg_of` finishes within the call, that holds. On top of this I add a grey helper whose script has two single-component scans: DC alone, then AC 1 to 63, both with Ah = Al = 0. I pass `progressive = false` there. libjpeg probably infers progressive mode from the script's spectral ranges, and that is worth confirming when the test runs. The samples follow a simple varied pattern so the AC scan carries real data.

For locating scans, I walk the marker segments from just after SOI. I read each segment's two-byte length and stop at EOI or at a byte that is not 0xFF. For SOS, I extend the end over the entropy data until I reach 0xFF followed by a byte that is neither 0 (stuffing) nor RST0–RST7. I record each scan as the pair from its SOS marker to that end, which needs `<utility>` for `std::pair`. This parser is only meant for files libjpeg writes here. It does not handle fill bytes of 0xFF before a marker, and it assumes a well-formed header sequence.

Repeating a scan means cutting the file at that scan's end, appending the scan bytes the requested number of times, then appending the rest. Indexing through `.at` makes a wrong scan number throw rather than read out of range.

The test should pin down several things. The simple-progression grey file has 6 scans, and the whole-scan file has 2. Repeating the refinement even once is refused with the invalid-picture error. The refinement repeated 2000 times under a frame claimed at 8192 by 8192 is refused. The AC scan coded again 2000 times under the same claim is refused. A small picture with 1001 scans is refused. The whole-scan file with its AC scan repeated 200 more times must decode to the same pixels as the original, and the plain progressive file must still decode.